The console layer is built on std::streambuf subclasses. The buffered terminal output, the scripted console, the recording console and the fuzzing helpers each carry overflow, xsputn, sync and underflow code whose only purpose is to fit iostreams.

Buffered output should become a plain text writer. It takes whole pieces of text, can be told to flush, and reports success or failure directly to the caller. Once a write fails, later output should stop. The first failure's reason should stay available.

Today BufferedOutput is a streambuf. Its put area is the fixed `buffer_`. `xsputn` copies short runs with one memcpy and leaves longer runs to the base class. `overflow` drains and then stores the character, and `sync` drains. `drain` writes the pending bytes through `write_` and then resets the put area. It records an error only if none is stored yet, and it drops the text either way. That means after a failure the stream keeps calling the writer on each later drain that has text pending. The streambuf contract adds a lot of code, and the other consoles carry matching code, while the game only ever emits whole pieces of text.

The plan is to keep a plain `used_` count in place of the pointer triple and to write whole pieces of text. If `error_` is set, a write refuses straight away. If the text does not fit in the remaining room, the buffer is drained first, so output keeps its order. If the text is larger than the entire buffer, it goes to `write_` on its own rather than being split. Otherwise it is copied in. Flushing drains only when no error is stored yet. Since every path to `drain` first checks `error_`, `drain` can simply assign the result, and the first failure's reason is still the one kept. Once an error is stored, the writer is not called again. `failure()` stays as it is.

The edge cases are text exactly the size of the buffer, which fits after a drain, and empty text, which needs no special case. The callers that used this as a streambuf probably need a look, as does the header, which must drop the streambuf base. Tests should check that pending text goes out before an oversized piece, and that a flush of an empty buffer makes no writer call. They should also check that after one failing write, later writes and flushes return false without calling the writer, and that `failure()` reports the first error.